Two source files each keep their own private copy of the helper that turns a QLocale into one that omits group separators. Both copies are identical, and both are used to format degrees, heights, lengths and similar numbers for display. Keeping two copies invites drift: if one gets changed, the formatting of bearings and degrees in the two places can quietly stop matching. I want a single shared definition of this "locale without thousands separators" behaviour that both files use. Every formatted value must come out exactly as it does today.

Right now this file defines `plain(QLocale)` inside its anonymous namespace. It takes the locale by value, ORs `QLocale::OmitGroupSeparator` into its number options and returns it. `signedText`, `degreesText`, `heightText`, `lengthText` and the off-line mm/m figure in `eventTexts` all format through it. The other file has a byte-for-byte copy of the same helper, and its `bearingValueText` uses that copy. The duplication is the problem. Two anonymous-namespace functions with the same name compile happily, and nothing ties them together.

The other file already calls `degreesText` from here, so this file is the natural home. I'll move the helper out of the anonymous namespace and give it a more descriptive name, `plainLocale`, since a bare `plain` at namespace scope is too vague. I'll drop the private copy in the other file and have it call the shared one. I'm keeping the by-value signature: it lets callers pass a const reference and get a modified copy without touching the caller's locale, which is exactly how every call site uses it. One alternative is to have callers just use `degreesText` and friends everywhere. That doesn't work, because `bearingValueText` formats with 'g' and `QLocale::FloatingPointShortest` rather than a fixed decimal count, so it needs the raw locale.

The helper now has external linkage, so the shared header has to declare it, and it must be declared before `signedText` uses it. `signedText` sits in the anonymous namespace above the new definition, so the header declaration has to be included before it. I need to check the header is included there, and in the other file. I should also check that nothing else in the project already defines a `plainLocale` that would collide.

Behaviour should not change at all. A test should format a value of 1000 or more with a locale that normally groups digits, such as German or English, and confirm that no separator appears. It should cover `degreesText`, `lengthText` and the other file's bearing text. It should also confirm that `signedText` still leaves out the sign for values that round to zero, and that the caller's locale still has its original number options afterwards.